The camera source and the microphone source each carry their own copy of the same lookup: take a device ID as text, pick the system default when it is empty, otherwise match the ID among the listed devices. The duplicate should become one shared lookup, so the two cannot drift apart and the camera choice resolves exactly as the other device code does.

Today the camera source has a file-local cameraDevice(id) helper. It returns QMediaDevices::defaultVideoInput() for an empty ID, otherwise compares id.toUtf8() against each device's id() in QMediaDevices::videoInputs(), and returns a null QCameraDevice when nothing matches. The microphone code has an audioInput helper with the same logic over audio inputs. I want one place for this. QCameraDevice and QAudioDevice share no base class, but both have id() returning a QByteArray and both default-construct to null. So a template in the device-choice header fits: it takes the device list, the ID and a fallback, and the two call sites pass their own list and default. The header then needs QByteArray.

Behaviour must not change. An empty ID still gives the default, an unknown ID still gives a null device, and start() still returns false for a null device. The devices-options test checks that choosing a listed camera the machine cannot open leaves the preview disconnected with a "cannot be opened" note, and that choosing a working camera reconnects the preview and clears the note.